The platform layout names every file-system place TAVO needs, but it does not say who should own an installed application version folder. On Linux and macOS that owner differs: root:root on Linux, root:admin on macOS. The privileged update step that installs a new version needs the correct owner and group for each platform. Without it, that step has to hard-code the answer or guess it.

Layout is a plain-data struct. Each field holds one platform place: applicationRoot, the user-relative folders, the machine and system font folders, and sandboxRoot, which is empty outside a sandbox root. The linuxLayout and macOSLayout factories fill in each platform's values. Nothing in the struct records the owner:group that an installed version folder under applicationRoot should carry. The Linux program is gaining a privileged update path: it now sets a default Authorization, and ProcessAuthorization::authorizeHelper starts a helper, through the elevator unless it runs directly. That helper will probably need to set ownership on the new version folder. Platform facts like this belong in Layout, not in the helper's code, so I am adding an applicationOwner string. It sits next to the other absolute places and just before sandboxRoot.

I keep it as one "owner:group" text rather than two fields, because that is the form a chown-style call takes directly. The factories set it to "root:root" on Linux and "root:admin" on macOS. Widening the column alignment of the comments is only cosmetic. Any other code that builds a Layout by hand, for example sandbox or test layouts, still needs a look, because it will leave applicationOwner empty. A test should check that each platform's factory returns the expected owner string.